The boss encounter holds its boss as a raw entity pointer, and the respawn path reads it directly. If the boss entity is destroyed or its slot is reused, the respawn code can reach a stale entity. Respawn should see a live boss, or no boss at all.

Right now spawnPlayerShip checks that g_BossEncounter.phase is E_BOSSPHASE_ARRIVED and that g_BossEncounter.entity is non-null. It then reads entity->root->params "BPYP" to start the ship's scripted move toward the boss. A non-null raw pointer does not prove the entity is still alive. The encounter is switching to a checked reference: awaitBoss already stores makeEntityRef(buildEntity(program)), and bossEntity() resolves that reference. So this call site must stop reaching into the field and use bossEntity() for both the null check and the parameter read. I keep the rest of the condition the same: ctrl must exist and ctrl->scriptedMove must not already be set, and ship->timer still gets SPAWN_GRACE_SECONDS.

Calling bossEntity() twice means two lookups. That is cheap, and it matches the other call sites such as isBossGame and the tests, so I don't cache it in a local. Every other reader of g_BossEncounter.entity probably needs the same conversion, and that still needs a grep. A test should pin down two cases. A respawn during the arrived phase with a live boss starts the scripted move. A respawn after the boss entity has gone starts no move and does not crash.